When printing from the command line, job options such as sides, media source or -o NAME=VALUE should be checked against the chosen queue before anything is queued. A choice the queue lacks should be refused, with a message saying what the queue offers instead.

RunPrint currently resolves the printer name and the subject, then goes straight on to the terminal feedback, the interrupt guard and queuing. Nothing compares the user's job options with what the queue supports. With the new CliOptions::job field, the choices would reach the printer unchecked. A bad value would either be ignored silently or fail somewhere in the print system after pages are already spooled. So I assign options.job to printer.JobChoices. When the job goes to a real queue and not to a file, I fetch printer.CurrentProfile(). If UnsupportedChoice returns a reason, I report it against printerName and return 2 before any feedback or queuing starts.

With --to-file there is no queue to check against, so the check is skipped. If the profile is unavailable, the job proceeds unchecked rather than being refused. That is probably right, because an unknown queue should not block printing. A test should cover several cases. An unsupported --sides value on a real queue should exit 2 with the queue's alternatives in the message. An unknown -o name should list the queue's options without the ones the program decides itself. The --to-file path should skip the check.